Auto-play on worker threads has rough edges. Starting a new run while one is still going simply discards the old run, so the participants it had replaced are never given back. A worker that fails is not reported, and the caller has no way to ask whether a run is going or to end one at once. The single-threaded auto-play path is a separate loop that can drift from the worker path. A run stopped mid-game leaves a half-played turn, and a computer step the window is still waiting on can interfere with auto-play. I want one consistent, stoppable and observable auto-play.

Today `BegyndAutoSpil` begins with `koersel_.reset()`. If a run is still going, that throws it away without calling `Gendan`, so the participant types, auto-throw and pause settings saved by `KlarTilAutoSpil` are lost. `SpilAutoSpil` has its own loop: it saves and restores state itself, calls `SpilEtAutoSpil` on this object, and does its own bookkeeping. `AfslutAutoSpil` assumes there is always a worker team to stop. `FortsaetAutoSpil` never checks whether a worker failed. `AutoSpilKopi` builds a blank game and copies only the record, the player count, the Kvint value, the tables passed in and whether to collect the distribution. Anything else that affects play has to be remembered by hand.

I want a single place that sets up a run, and `ForberedAutoSpil` is that place. If a run is going, it first ends it through `AfslutAutoSpil(false)`, so participants are given back. It clears the failure flag, finds the tables, saves state through `KlarTilAutoSpil`, and builds one copy per job. It then returns the work items. `BegyndAutoSpil` wraps those items in a `TArbejdsHold`. `SpilAutoSpil` asks for a single job and runs its `gang` on this thread. That way the stop and finish paths in both modes go through `AfslutAutoSpil`, which also merges the record and the win counts.

The `egneStroemme` flag separates the two modes. In the worker path, each copy gets its own generator, seeded from `TilfaeldigKilde` in worker order, plus fresh dice drawn the same way, so a seed and a worker count always give the same games. The single-threaded path instead points its one copy at the program's generator, which keeps it drawing from the same stream it used before.

For the copies, I would rather copy the whole game and then switch off what a worker must not have: the coach, and the table pointer it is given. The obstacle is `koersel_`, a `unique_ptr` to an incomplete type, which blocks copying. I will wrap it in `TEgenKoersel`. Its copy constructor and copy assignment deliberately leave the run behind, so a copy starts with no run. Because `TKoersel` is only complete in the source file, the constructors and destructor are defined there. The chance and spread tables are no longer passed in. `ForberedAutoSpil` makes sure they are set before copying, and the copies take them along.

Edge cases to handle. `FortsaetAutoSpil` must return false when there is a run but no team, which is the single-threaded case. When `Fejlet()` reports a failure, it records that in `autoSpilFejlede_` and ends the run without totals. `AfslutAutoSpil` stops the team only if one exists, and resets `KastNr` to 0 so a run stopped mid-game leaves no half-played turn. `KlarTilAutoSpil` calls `AfbrydTrin()` so a pending planned computer step cannot fire during auto-play. `StartAutoSpil` drops the `SetSpillerNr`/`SetKastNummer` calls, as the game flow elsewhere is doing. The `eventFrekvens` clamp now lives in the set-up. `ArbejdsHold.h` moves to the header, because the new declaration returns `TArbejdsHold::TArbejde`.

Elsewhere, the header needs the public queries and the stop call: `AutoSpilKoerer`, `StopAutoSpil` and `AutoSpilFejlede`. Callers of `PerfektTabel` now use the form without arguments. Tests should check the following. Starting a run twice restores the original participant types. A stop, either through `KillTheGame` or the explicit stop, leaves `KastNr` at 0, reports no totals and leaves no run going. A given seed and worker count reproduce the same results. A copy of a game carries no run. The single-threaded path plays the same number of games and fires progress events at the clamped frequency.